Icon buttons that show a title in a text rectangle draw their icon centred over the whole button, so the icon sits on top of or beside the text awkwardly. The icon should instead be centred in the space to the left of the title, so labelled icon buttons look right.

Today MButton::DrawIcon centres picture `slot` of the icon strip in the full button, using rect_.Width() and rect_.Height() plus the offset. That is fine for a bare icon button. But CIconButton also draws its title in text_rect_, and the icon gets centred under that text. The button has no notion of a sub-area for the icon. I'll add a protected virtual IconArea() on MButton that returns the whole button in button coordinates. DrawIcon then centres within that rect, adding area.left and area.top. CIconButton overrides it to return the strip from 0 to text_rect_.left, at full height. A virtual hook keeps MButton's icon placement ignorant of text rectangles. The alternative of passing an offset from every caller would repeat the centring maths.

For edge cases, the override falls back to the base area when the title is empty, when text_rect_ is empty, or when text_rect_.left is 0 or less. Otherwise the icon would be squeezed into a zero or negative width. A test should check three things. An untitled button keeps the icon at the old centred position. A titled button with text_rect_.left greater than 0 centres the icon horizontally within that left span and vertically within the button height. The offset still applies on top, so pressed pictures can shift.